Today the USI front end starts a think by reaching into the Engine's internals. It clears king cells, sets game_ply, ply_best and result_move, and reads stop_requested and resign_flag directly. We want it to go only through the think layer's public interface, so engine internals can change without breaking the USI code. The think answer should also report the search's depth limit.

Right now answer_think resets king_sq for three positions and sets game_ply, ply_best[0] and result_move on the Engine. It then calls think_with with the view's board and hands. Afterwards it digs the score, node counts, stop flag, resign flag and move out of Engine fields, and the timer stops the think by storing into stop_requested. The new think facade takes a ThinkRequest and returns a ThinkResult, so all that poking can go. answer_think copies the caller's options into a request, fills in the view's board and hand, sets the side to GOTE and copies game_ply. It then reads everything from the result, including the new depth field from depth_limit.

Keeping ThinkRequest as the options parameter lets callers keep setting only the seed, or a test's main_search. The position always comes from the game. The resign rules stay the same: no legal moves means resign, and a stopped think never resigns. A book move still shows up as the book flag. The include moves to think/think.h, and the bench uses clear_stop instead of storing to stop_requested. A test should check that a fixed-seed bench gives repeatable nodes and that depth matches the strength's depth limit.